The library's public classes and free functions are not marked for export, so the library cannot be built and consumed as a shared library. Public headers also leak internal types such as the proxy server and the analytics service. We want a clean exported API surface with no internal types in the installed headers.

Today ProxyManager's header forward-declares HLSProxyServer and holds a mutex and a shared_ptr to the server directly as members. That puts an internal type and mutex in the public header. Once the class carries an export macro from Export.hpp, those private members become part of the exported layout. Some compilers probably warn about exporting a class whose members use non-exported types. I move the mutex and server pointer into a private Impl behind a const unique_ptr, and drop the mutex include and the HLSProxyServer forward declaration. That means ProxyManager's source needs an out-of-line destructor where Impl is complete. ProxyManagerSeams stays a friend so tests still reach the server, but it has to go through impl_ now.

AnalyticsManager's public getAnalyticsService() goes away, although that is how the proxy manager gets the service. ProxyManager's source should fetch it through the internal AnalyticsManagerAccess friend instead. The other public classes and free functions only get the macro. Tests should check that start, local URL lookup and cleanup behave as before, and that the seams still see the server.